Several GUI and unit test sources no longer match the project's formatting style. Their include lists are in no particular order, and many QTest data rows, initializer lists and long string constants are wrapped by hand. Running the project's formatter over these files therefore rewrites large parts of them, and that churn would land in whatever unrelated change touches them next. The files should be brought into the formatter's canonical layout now, as a change of their own, so that formatting them again leaves them untouched. No test name, data row, value or assertion may change.

The transfer test's quoted includes open with RadioWindow.h, with no blank line between it and the next header. After it, in the same block, come the rest in no order: support/ShellFixture.h first, then gui/shell, gui/app, core/shell and gui/editor headers mixed together, with the core/files headers last. The formatter sorts within each block, so it moves these headers every time it runs. I will accept its order: core/files, core/link, core/radio, core/shell, then gui/app, gui/editor, gui/shell, gui/widgets, and support/ShellFixture.h last. RadioWindow.h stays first. Reordering can expose a header that does not pull in what it uses, so the test target has to be rebuilt to check that.

The bulk of the remaining churn is in the QTest data functions. Rows such as "English" << "Read Data" << false sit on one line today. The formatter's rule for stream chains breaks after a string literal that is directly followed by another string literal, so these rows become two-line forms. The result looks a little odd, but the alternative is scattering clang-format off guards through the data functions, or adjusting the shared configuration for every file. I am not willing to do either just for tidier-looking test rows. The same reflow applies to the failure rows that use "silent", "held" and "refuse-block:7", and to the write-path rows with "150" and "999".

Other constructs get reflowed as well. The refused-command array in refusedWhileTransferring goes from a hand-aligned grid to one entry per line. I will check that it still lists the same 20 commands in the same order, from Cmd::kFileNew through Cmd::kParamAdjust, because the loop that follows checks each one. The port message constant joins onto one line, within the column limit. The out-of-band question keeps its two adjacent literals, moved to a continuation indent, so it still reads "2, 3\n" followed by the Write-them question. The ChannelRow initializer in writeAsksAboutChannelsOutsideTheBand moves onto one continuation line with the same nine fields.

Adjacent string literals carry some risk, because a reflow must not merge or split them in a way that changes the text. The refused-block message is already two concatenated literals, and it keeps exactly the same pieces. In all the other rows the formatter only moves line breaks between separate << operands, so each column still gets the same value.

This should not be limited to one file. The startup-rule unit tests have hand-aligned case tables, and the formatter re-aligns their columns. The service dialog test has unsorted includes, drifting trailing comments and long newRow chains. The startup test has the same include and newRow issues. I will run the formatter over all of them in one pass, so that every test source settles at the same time and nothing is left half-converted.

Nothing here needs a new test. What has to hold is that the existing suites still build and pass, with the same data tags and the same number of rows per data function. A reliable check is to run the formatter a second time and confirm it changes nothing. Comparing the token streams before and after, with whitespace ignored, should show only the include reordering. That confirms no value, message text or command code moved.